Closing the export progress window while an export is still running is not reliable: the job is torn down while another thread may still be waiting on it. Closing should stop the export cleanly after the cluster in hand, leave no file cut off, and never crash or hang.

Right now the job has two waiters. The thread made in start() calls job->wait() and then posts back to the dialog. jobEnded() calls m_job->wait() again on the GUI thread. The destructor just resets m_job and trusts the job's own destructor to cancel and wait. So if the window closes mid-export, the CaseJob can be destroyed while the waiter thread is still inside job->wait() on the same object. That is probably the cause of the crashes and hangs. Waiting on one job from two threads is also doubtful in itself.

My plan is to let only the waiter thread wait on the job. I keep it in a QPointer<QThread> m_waiter, declared in the header. In the destructor, if the job has not finished, I cancel it with the reason "closing the window" and then wait on the waiter thread instead of the job. Once that thread returns, the job is over, and resetting it is harmless. I use a QPointer because the thread may already be gone by then. jobEnded() then sets m_finished without waiting on the job, since the waiter has already seen the job end. The self QPointer keeps a late jobEnded from reaching a destroyed dialog.

A test should close the dialog mid-export and check three things: no crash, no half-written file, and that the cancel is reported.